The test helpers that build small OLM archives and scratch folders sit under the app tests folder in a header named after one archive format. Every test that needs a throwaway archive pulls in that app-specific header. Several suites also each carry their own copy of the code that swaps in a message-box handler and restores it afterwards. These helpers should live in one shared support area under names that say what they do. That way any test can build an archive, get a scratch folder, or record message boxes without reaching into another suite's folder or copying boilerplate.

Today the folder-listing tests include "tests/app/StoredZip.h". Their members are `std::vector<ZipMember>`, and `Open` calls `WriteStoredZip` to write "sample.olm" into `m_folder` before scanning it with `m_reader.m_ZipReader.ScanArchive`. The same header also gives them the scratch-folder type, since `m_folder.File(...)` works without any other include. The scan-tree, main-road, working-files and preview tests use the same helper in the same way. The scan-tree fixture also installs a message-box handler with `SetMessageBoxHandler` in `SetUp` and restores the old one in `TearDown`.

The names tie a general-purpose fixture to one app folder and to one way of writing the archive. I want the archive writer and the scratch folder as two separate headers in a shared support folder. The member type becomes `ArchiveMember` and the function becomes `WriteArchive`. Each user then includes exactly what it uses. I'm keeping the member shape as a name plus contents, built with brace initialisers like `{"F/", ""}`. That way every call site changes only the type and function name, and no test data has to be rewritten. Trailing-slash names still mean folders, as they do now. Aliasing the old names would be less churn, but it would keep the misleading header alive.

For the message box, I'm replacing the handler-swap boilerplate with a recorder member, `CMessageBoxRecorder`. It installs the handler when it is constructed and restores the previous one when it is destroyed. The callback receives a `RecordedBox` whose `text` is noted on the UI thread through `RunOnUiThread`, as before, and the callback still returns `IDOK`. The fixture then no longer needs `TearDown` or `m_previousBox`. The member is declared after `m_frame`, so the frame the callback captures is built before the recorder and outlives it.

In the listing file the changes are mechanical. I swap the include for the two support headers and rename `ZipMember` in `SampleMembers`, `Open`, and the two tests that build their own member vectors. The main-road test's multi-line argument list needs reindenting after the shorter name. No test assertion changes; the existing suites passing unchanged is the check that the moved writer produces archives the reader scans just as before. I still need to update the build file and delete the old header.